The test sources don't match the project's formatting style. In this configuration-parsing test, the trailing comments in the case table are padded with extra spaces instead of the standard spacing. Reformat them to the house style so a formatter check passes and later edits don't bring in unrelated whitespace noise.

The case table in the LinesThatAreNotKeyBlankValueAreIgnored test pairs each input line with the expected XMIN value. Several rows end with a trailing comment, such as the tab-instead-of-blank, case-sensitivity, comment and Windows line-ending cases. Those comments are hand-aligned with wide runs of spaces. The formatter wants comments aligned more tightly within each run of consecutive commented rows, and the one on the Windows row stands apart after an uncommented row. The neighbouring test files are being brought to the same style in the same pass: braces on their own line, one entry per line in long tables, and sorted includes.

This is whitespace only. Every input string, every expected value (−5.0 or −1e10) and the order of the rows stay the same, so the test checks exactly what it checked before. The existing test run is enough to confirm that. No new test is needed, though running the formatter in check mode afterwards should report nothing for this file.